When sign-in cannot listen on its local port (for example because another program holds 54322), nothing is reported. The browser still opens and the flow waits out its whole limit for a result that never comes. Sign-in should stop at once with a clear message that says what happened and what to do.

Today PlinthmarkOAuthLoopback::start returns void. It silently gives up when eventfd, socket, bind/listen or the thread spawn fails, and its own comment says no result will ever arrive. connect() then opens the browser and polls until kWaitLimitSeconds runs out. Worse, if another program holds the port, the redirect carrying the code could go to that program. So start should return a std::error_code built from errno (or from the caught system_error), and connect should throw PlinthmarkAPIError before platform::browser::open is called. The SO_REUSEADDR comment should note that TIME_WAIT leftovers are still ours to take, but a live listener is not.

The user-facing text belongs in the authorization header next to authorizeURL, as a function taking the error code. For address_in_use it names the port and says another program holds it. Any other error falls back to a message that includes error.message(). Marking start [[nodiscard]] makes the compiler warn at every caller, tests included, that ignores the result.

Tests should pin both message strings exactly. They should also hold the port with a real listener and check four things: connect throws that message, no fake-clock time passes, the browser script never runs, and the stored refresh token is untouched. Finally, once the port is released, a retry should succeed.